When a database engine fails, the terminal shows only a Chinese message and the engine's own words are lost. Failures cannot be diagnosed afterwards. Each installation should keep a log file in its own folder, recording the pelora.* messages of both the program and pelora-admin. The log must never contain a password or key.

The paths header is where every folder of an installation gets its name: database, the backup folder, report and private, each under programFolder(), which PELORA_HOME can redirect. The new log file should follow the same pattern so that tests and benchmarks get their own logs. I'll declare logFolder() beside privateFolder(), returning programFolder() plus "/log", and update the comment that lists the installation's contents. The alternative is for the log code to build the path itself. I don't want that, because then this header would no longer be the single place that lists the folders.

The log code's header will name log/pelora.log in this folder. The writer has to create the folder when it is missing and turn the file over at its size limit. It must also replace control characters, so that a text from the data cannot forge a log line. A test should run a failing admin command and then check that the log holds the engine's message and the pelora.db category, and that neither the admin password nor the keys appear in it.